The editor's annotation list lacks its annotation tools: its controls are not set up or wired, so actions such as assigning phrases to annotations cannot be run from the list. Also, when the configured rules file is missing, the editor falls back to a default empty rules document but never writes it to disk. Both should work out of the box.

Right now the constructor builds and connects the document commands, the dictionary workbench, the snippets and the ling controls, but not the annotation controls. BuildLingControls now adds MenuItem56 and MenuItem63 to pmAnnotations, so whatever builds the annotation list and its popup probably has to run first. I call BuildAnnotationControls before BuildLingControls and ConnectAnnotationControls before ConnectLingControls. The ling tests should reach these tools by triggering MenuItem56 and MenuItem63 as actions rather than calling the click handlers.

In InitTextForm, when edRulesPath points at a missing file, it switches to data/rules/rules_001.xml and puts an empty rules element into smRules, but it writes nothing to disk. The missing-file branch then runs again on every start. I save smRules' text with X_SaveDoc, but only when the default file is also missing, so an existing rules_001.xml is never overwritten. I still need to check what X_SaveDoc's last argument does and whether it creates the data/rules folder. A test should check that a fresh init leaves the default file on disk and that an existing one keeps its contents.